Evaluating a ladder's A entry at a single frequency costs far more than it should. Today the point evaluation is a sweep over a block of one frequency, so each call pays for machinery sized for a whole block of frequencies. The check for open or short sections also recomputes the angular frequency for every section. Point evaluations are called often, so this overhead adds up. Make single-frequency evaluation cheap while keeping its result bit-for-bit equal to what a sweep gives at the same frequency, including for empty ladders and ladders with open or short sections.

Right now ComputeLadderA wraps f in a span of length one and calls ComputeLadderASweep. That sweep handles the empty ladder by filling with 1, builds a FirstRowBlock holding four arrays of 128 doubles, runs ChainOverBlocks, and then applies WithOpenOrShortSections. For a single frequency, most of that work is wasted. HasOpenOrShortSection has a similar cost: for every section it calls IsOpenOrShort, which goes through ComputeElementMatrix(section, f), and that calls OmegaAt(f) again each time.

I want to avoid writing a separate point path with its own switch over kinds, because that would let the arithmetic drift from what the sweep does. Instead I carry the product as a policy type. FirstRowProduct keeps A and B and extends them with SumOfProducts term by term from the left, and the kernel header can run it either at one frequency (ProductAt) or over blocks (ProductOverBlocks). Both paths then do the same operations, so point and sweep results should agree exactly. ComputeLadderA handles the empty ladder itself by returning 1, the same value the sweep fills in. Otherwise it takes ProductAt<FirstRowProduct>(ladder, f).A and passes it through WithOpenOrShortSections as before. For the section check, I pull the kind dispatch out into SectionMatrixAt, which takes an Omega. HasOpenOrShortSection computes the omega once, and ComputeElementMatrix becomes a thin wrapper over SectionMatrixAt. IsOpenOrShort still tests R, L1 and C1 for infinity first, because those can give NaN entries rather than infinite ones.

The same treatment applies to ComputeLadderChain using ChainProduct, and the sweep callers move to ProductOverBlocks. Tests should check that ComputeLadderA and ComputeLadderChain match their sweeps exactly at the same frequencies for every section kind, that an empty ladder gives 1 and the identity with a zero derivative, and that open and short sections, including infinite element values, still go through WithOpenOrShortSections correctly.